Reading a scenario document costs roughly twice what it should. The seed member holds nearly all of a world's bytes, and today it is walked into a full tree by the typed decoding of the document and then read a second time as a value. I want each seed read once. Nothing observable may change: the same seed must win under every accepted spelling and position, the same extra members must be kept with their original text, broken documents must fail with exactly the reader's error for the whole text, and the depth limit must still apply.

Today the whole document goes to the typed decoder, which builds a node for every value in the text, including everything under the seed. The raw seed text is then handed to ReadSeed and parsed again into a Value. Large worlds therefore pay for the seed twice. The plan is to skim the top-level object, cut each container value of a member that selects the seed field into a span, put a numbered placeholder in its place, let the typed decoder read only the small remainder, and read each span once as a value. Any shape the skim does not follow, or a document with no seed to cut, falls back to the ordinary whole-text read.

The difficulty is reproducing the decoder's choice of seed exactly. Names are matched under simple case folding, so "Seed", "SEED" and the long-s spelling all select the field, and a later duplicate beats an earlier one. A JSON escape such as \u0073 decodes to the plain name. The skim therefore has to decode keys before comparing them, and "seeds" must not match. A later scalar must win over an earlier object. Since only containers are cut out, the winner can be a list, a string or null. Extras keep the original text of members whose names are not exactly known keys, blanks included. So a capitalised "Seed" still shows up in Extra as its source text, and a placeholder must never leak into it.

I also have to be careful with text inside strings. Brackets, braces and escaped quotes in a string value must not move the skim's depth count. I will need blanks of every kind, including CR, tab and newline, around colons and commas, and a seed followed directly by another token.

Errors are the other trap. A document whose overridden seed is malformed must still fail, even though the winner is fine. The error text has to match json::Read on the full text for out-of-range numbers, trailing data, unclosed seeds and over-deep nesting. The depth limit is for the whole document, so a seed just inside json::kMaxDepth together with the outer object must fail, and one level less must pass. Rather than re-create the reader's messages, I'd rather let any doubtful document fall back to the full read. A type error outside the seed, such as a numeric name, must keep its message.

The tests I am adding pin all of this down. A parameterised suite checks the winning seed, the extras and the name for each spelling and layout. A loop compares the error against json::Read for the broken cases, and a separate test covers the deepest seed that is still accepted. I add a Nested helper to build the deep values.

Reading the seed once also brings up sharing. seedRaw may now keep structure from the scenario's Value rather than copying it, so the old test that mutated a stored record in place no longer states the real contract. The contract is this: frames merged over a seeded record, and writes done the way handlers do them (CopyRecord, then Put), leave the scenario's value untouched. I am rewriting that test along those lines. I am also adding a test that applies two scenarios over repeated rounds after Clear. It checks that each one seeds its own records again, that b is refused against the manifest with the "b rejected: 1 invalid entries" prefix, and that b is read the same way without a manifest. Whether the cutting ever leaves state behind between scenarios still needs a look in the other code.